Creating a render-target texture while a frame is being drawn breaks that frame. Once the texture is made, framebuffer 0 is left bound instead of the screen's framebuffer, so everything drawn afterwards in the frame never reaches what the shell presents. When the render target cannot be completed (a luminance format, for example), the error path also leaves framebuffer 0 bound. Making a render target should leave the framebuffer and renderbuffer bindings as they were, whether it succeeds or throws. The failure should still be reported as a GraphicsException, and a new target should still start magenta with a cleared depth buffer.

Right now makeRenderTarget generates a framebuffer object, binds it, attaches the texture, and checks completeness. On success it clears the target to magenta with depth writes temporarily on. In both outcomes it finishes by binding renderbuffer 0 and framebuffer 0. The code assumes 0 is the default framebuffer, but on this platform the screen is a backbuffer framebuffer object that the shell presents from. So if a render target is created mid-frame, the rest of the frame goes to framebuffer 0 and the screen never gets it. The "bind 0 to clean up" habit is the actual bug, and it shows up on the success path and the failure path alike.

My fix is to query GL_FRAMEBUFFER_BINDING_OES and GL_RENDERBUFFER_BINDING_OES before creating anything, and to restore both afterwards. One alternative is to bind some known screen framebuffer at the end, but the texture code has no business knowing which framebuffer is the screen, and it would still be wrong when a target is created while another render target is bound. Restoring whatever was bound before keeps this function neutral. I'll also restructure the function so the magenta clear runs only when the status is complete, the restore always runs, and the throw comes after the restore. That gives one exit path for the bindings, with no duplicated cleanup inside the error branch.

Some edge cases. The query results are GLint but the bind calls take unsigned names, so a cast or an implicit conversion is needed. That is harmless because names are non-negative. The magenta clear still ends with depthMask(false), so the tracked depth state doesn't change. When the function throws, the framebuffer it created and the texture still have to be deleted. I expect the caller's deallocate handles that during cleanup, but I should confirm it calls glDeleteFramebuffersOES exactly once and that the context's texture count returns to zero.

The tests should check several things. After a successful creation, the existing magenta test should also find the backbuffer framebuffer bound. An L8 render target should throw with a message that begins "Render target frame buffer not complete: status 0x". It should delete the texture and the framebuffer once each, leave no textures counted, and still leave the backbuffer bound. An end-to-end test should clear the screen, create a target mid-frame, fill a rectangle green, present, and read green back from the screen.